The JPEG loader builds the same unreadable-file message and the same two bytes of padding in two places: once for full loads and once for fitted loads. Reading a JPEG file should be written once, so both paths cannot drift apart and the file stays tidy.

Today LoadJpeg and LoadFittedJpeg each call ReadPictureFile with the path, the message "ファイル %1 を読み込めません。" formatted with that path, and a room of 2 bytes. Both then pass withRoom.size() - 2 to Decode. The two calls are identical copies, so a change to the message or to the padding could land in one and miss the other. I'll put that one call into a small helper inside the anonymous namespace, next to Decode. That keeps it file-local, and a short comment can tie the 2 to the room Decode needs.

I'm keeping the "- 2" at the call sites rather than having the helper return the file size as well, because Decode's signature stays as it is. The same kind of tidying is happening in the Qt-backed loader, where the open failure and the allocation limit move into shared helpers. Whether ReadPictureFile's message should also move into a shared helper probably needs a look. Behaviour should not change. Tests should pin down that both loaders still decode a valid JPEG and still throw with the same message for an unreadable path.